When the Quira service refuses a saved signing key (401 or 403 on a Zapier stamp), nothing remembers it, so setup and the status views cannot warn the user or offer a replacement. The stamp path should record whether the key was refused or accepted.

Today stampZapier sends the request through doRequest and, on any status of 300 or above, returns an httpError. The only trace of a rejected key is that one error message. The credentials code is getting noteKeyUse, which keeps a digest mark beside the key file and deletes it on a good use. Setup and the status views read that mark through keyRefusedAtLastUse. So this channel has to report its outcomes, and it needs the auth/credentials.h include.

I call noteKeyUse(c.rArezuToken, true) only for 401 and 403, before the generic error return. A 5xx or some other failure says nothing about the key, so it should not mark the key refused. I call noteKeyUse with false only after the status is below 300. That point comes before readError, because the service has already accepted the key even if the body then carries an application error. noteKeyUse never fails a stamp.

A test should check four things. A 401 or a 403 leaves a mark that matches the key. A 500 leaves any existing mark as it is. A 2xx clears the mark. A mark written for an older key does not count as refused once a new key is saved.